The export cannot select records through a ranked full-text search. A user who sends FT_REQUEST to the export gets no selection from it. Today only the search pages run that search. The export should pick its records the same way the search pages do. The ranked search runs first. The search expression narrows it, S21SCAN filters what it returns, FT_PORTION bounds the count, and a request that finds nothing yields no records. Search and export must agree on which records a full-text request means, so a user can export exactly what they found.

Right now the search page file holds the whole full-text selection as file-local helpers. FullTextPortion reads [WEB] MAX_FULLTEXTSEARCH_COUNT, falls back to the database size from Tolmamaxmfn, and lets FT_PORTION override both. ExpandFoundTerms repeats each found word as often as its count says. FullTextSearch puts FT_CONTEXT into WorkList and branches on nearMfn. When nearMfn is zero or less it builds a TFullTextQuery from the search expression, the optional format filter, FT_PREFIX and FT_DISTANCE, then runs RankedFullTextSearch. Otherwise it runs DictionarySearch with the input read from the web and server ini. Either way it copies the found MFNs into state.Results, and at the end it calls AddRequestTerms to fill the hit terms and S21AllTrm.

The export has no way to reach any of that, because it all lives privately in this file. That is why FT_REQUEST does nothing there. Copying the block into the export would leave two copies of the portion rule and the query setup to drift apart. So I'm moving the selection into its own unit with a small header, declaring FullTextSearch(state, request, nearMfn, filter) in the gateway namespace, so both the search page and the export can call it.

AddRequestTerms needs care. It belongs to the search page's display: it turns request words and their stems into hit terms for highlighting. Whether the export needs any of that is unclear. So the shared function stops at filling state.Results and state.FullTextWords, and Search calls AddRequestTerms itself right after FullTextSearch, before returning. The page's behaviour stays the same, in the same order. The helpers move with the function into an anonymous namespace. The new file needs its own IntegerOf, because the page file's IntegerOf is local to it and the page still uses it elsewhere, so I leave it there. The page also drops its includes of ranked_fulltext.h, term_source.h and dictionary_search.h and includes the new header instead.

Edge cases stay as they are. The filter must be a plain name, and Search already returns early when IsPlainName fails. I keep that check in Search, and the header says the filter is a plain format name. The export will have to enforce the same rule before it calls the function. An empty FT_CONTEXT leaves Dictionaries null. A non-numeric FT_PORTION or FT_DISTANCE falls back through IntegerOf. Results are cleared before they are filled, so a search that finds nothing leaves them empty rather than stale.

On the export side, which I still need to wire up, the ranked search has to select first. The search expression goes through state.SearchExpression as the query filter, so it narrows inside the ranked search. S21SCAN then filters whatever comes back. I need to check how the export's current ordering, sorting and MAX_SORT_COUNT handling fit together with a full-text selection.

The export tests should cover each of these. FT_REQUEST=book alone should select the matching records, and adding EXP21MFN=3 should leave that result unchanged. S21All=K=BOOK should narrow a broad request, and S21SCAN=notj should drop the journal after the search. FT_PORTION=1 should keep exactly one record. A request that finds nothing, combined with S21All=K=ALL, should produce the empty output rather than falling back to the boolean selection. The existing search page tests should keep passing unchanged, which confirms the hit terms still get added.